Exercise 18 needs to show each entered syllable length (short or long) under the syllable it belongs to in the reading line. Today the canvas draws that line letter by letter but keeps no record of where the line or its letters sit. Without that, the marks cannot be lined up with the word.

DrawReadingText works out a starting x, a vertical y centred on the widget and a width for each letter. It then paints each character at its own x, stepping by the letter's width plus kLetterGap. It returns only x0, so the first letter's position is the only thing a caller can learn. Placing marks under syllables needs every letter's x and width, plus the line's vertical extent. The canvas already has a WordBox type that carries left, top, right, bottom and per-letter x and width vectors. Keeping one for the reading line reuses that type and keeps the numbers exactly the ones used for painting, so callers never have to recompute the layout.

On each call I reset the box, so nothing from an earlier line carries over. I set left to x0 and take the top and bottom from y and metrics.height(). Inside the drawing loop I append each letter's x and width. The right edge is x - 1 after the loop, so it includes the last kLetterGap. With empty text the vectors stay empty and right comes out as x0 - 1. The header needs a const accessor and the member. On the exercise side, a placement helper turns the box and the syllables into mark spans. It should cope with letter vectors shorter than the syllable count. A test should check that the recorded x and width match the painting steps and that a second call replaces the first line's data.